The GATT database test named "HandlesAndAccessAsDocumented" points at documentation rather than at what it checks. The name should say the test covers handles and access of the provisioning service, so a failure report makes clear what broke. The related header comment should also say which specification it means.

The test asserts that db_ holds 16 attributes. It checks that every handle from BLE_GATT_HANDLE_FIRST to BLE_GATT_HANDLE_LAST resolves through ble_gatt_db_find to an attribute carrying that handle, and that handle 0 returns nullptr. Its current name, HandlesAndAccessAsDocumented, leans on documentation outside the test, so a failing run doesn't say what is under test. The neighbouring test DatabaseHashFollowsTheCoreRule already names its subject, and I want this one to do the same. I'll call it HandlesAndAccessOfTheProvisioningService. That assumes the sixteen attributes make up the provisioning service, which I should confirm against the database definition before settling on it.

This is a rename only. The body and assertions stay unchanged, so the test pins down exactly what it did before. I should grep for filters or scripts that match the old test name. Alongside it, the ATT header comment that says "the specification names" becomes "Bluetooth Core specification names", so readers know which document defines the error responses.